The shield, particle and explosion tests each carry their own copy of the same GL state check. Each copy runs the draw twice, with texturing, scissor and lighting first off and then on, and checks afterwards that those three are restored, blending is off, depth writes are on and there is no GL error. The copies drift apart, and a fourth effect would mean a fourth copy. I want one shared check so that every sprite effect is held to the same promise.

Today the loop is pasted into three tests: ShieldTest, ParticleTest and ExplosionTest. The copies differ in four ways. The first is the draw call. The second is the depth mask set before drawing: shields and explosions start with writes off, and particles start with them on. Particles also carry a custom failure message. Explosions reset g_frameInterval inside the loop, but since it is zeroed before each draw it can move out in front of the call. I will put a helper in the shared test utilities next to test_saveScreenshot. It takes the draw as a std::function plus a bool for the starting depth mask, because that bool is the only real variation.

I prefer this to a test fixture base class because the three suites already have their own fixtures. The header needs <functional>, and the source needs gtest. Two details keep failures readable. SCOPED_TRACE marks which pass failed, since the line numbers now point into the helper. The particle test keeps a comment saying that depth writes are left alone. The expectations stay exactly as they are. The three capabilities match their starting value on both passes, blending ends off, the depth write mask ends GL_TRUE, and glGetError reports GL_NO_ERROR once after both passes.